When a capture has been saved and the user then types a new memo into its grid cell, the row still counts as saved. Closing the view then asks nothing, and the memo is lost. An edited memo should make its row unsaved again, so that closing asks first. Retyping the same text should change nothing.

Today the Memo column is the one editable field in the grid. The model's setData opens the row with EditRow, sets the field and posts it. Nothing in the view hears about this, so a row whose Saved field reads "Yes" keeps that value. UnsavedCount and the close confirmation probably rely on Saved, so a memo typed after the save goes nowhere. The model should stay generic and not know about "Saved". So I want it to emit a signal carrying the row when the user types different text. To tell whether the text changed, it compares the value from before with the new one, after a successful Post.

In Bind I connect that signal. If the row's Saved value is "Yes" and EditRow succeeds, I set it to "No" and post. Rows that are already unsaved are left alone. Writing the same memo again emits nothing, so the count stays the same. The test should type a memo after saving and check that UnsavedCount becomes 1 and that the close asks with the unsaved message. It should then save again and check that retyping the identical memo keeps the count at 0.